The CLI currently owns the hex text of a device signature: most significant byte first, two digits per byte, space-separated after "0x". Other device-level code, such as the simulated board and the port, needs the same text. The formatting should belong with the device code, and the CLI tests should cover only CLI concerns.

Today the CLI test file has a CliSignature test that calls cli::SignatureHex. It checks that a 64-bit value prints as "0x01 23 45 67 89 AB CD EF": byte pairs, most significant first, upper case. Zero prints as all "00" pairs, all ones as all "FF" pairs, and 0x1000000000000001 keeps its inner zero bytes. Signature handling and the text-format helpers are moving out of the pages layer into device-level code. So the signature text should probably stop being a cli function, and this test would then no longer compile or belong here.

I could keep a thin forwarding wrapper in cli just so the test survives. That would leave two names for one format, so I drop the test from the CLI suite instead. The CliNumbers test stays as it is. I still need to check that the device-level tests pin the same four cases, especially that leading and inner zero bytes are kept. I also need to check that every CLI caller now uses the moved helper.